The tests that drive the quintor-join program each carry their own copy of the same runner: start the program, gather standard error, send a signal when a given text appears, give up after a time limit, and report the exit code. The fault-matrix test also keeps its own text helper and a result struct. These copies have already drifted apart. The fault matrix should use the one shared runner, keep its existing behaviour, and drop the leftover helpers. Its case table should also be easier to read, because the wrapped entries hide which fields each case sets.

The fault-matrix test has a private `FaultMatrix::Run` that starts `quintor-join` from `program` with the case's environment, using `root + "case"` as the working directory. It appends standard error to an `Outcome`. It kills the child with the case's signal as soon as the `when` text appears, or when a 50 ms poll finds `case/bin/started`, whichever comes first. A single-shot timer gives up after 240000 ms, and the runner records elapsed milliseconds and keeps the exit code only on a normal exit. The CLI join test has nearly the same function, `RunQuintorJoin`, with its own `CliResult`. That copy always sends SIGINT, has no file poll, uses a 300000 ms limit and also captures standard output. Both files, and the fake-encoder job test, define their own `S`.

The cause is plain duplication. Every fix to how a child is stopped or timed has to be made more than once, and the two copies already disagree. I am moving the runner into the shared encoder test support as `RunQuintorJoin(args, JoinRunSettings)`, which returns a `JoinRun` with `code`, `err`, `out` and `ms`. The settings carry the program directory, environment, working directory, an interrupt text, an interrupt file and the signal. An empty text or an empty file path switches that trigger off, so one function covers both the CLI test and the fault matrix. I considered letting the matrix keep its richer runner and making the CLI test call into it. But the runner reads fixture members (`root`, `program`), so it would have to be freed from the fixture anyway, and a shared function with a settings struct is the smaller step.

In the fault matrix I call it with `{program, env, root + S("case"), S(c.interruptWhen), root + S("case/bin/started"), c.signal}`. The old null check on `when` becomes an emptiness check: `S(nullptr)` should give an empty QString, so cases with no interrupt text still never trigger on standard error. The file poll still fires for every case, as it does today. That is harmless unless a fake encoder creates `started`, which only the join-writing fake is meant to do. The printed line and the assertions keep using `r.code`, `r.err` and `r.ms`, so they need no change. `S` must now come from the shared support header. I need to confirm it is declared there, since the three local copies go. `WriteScript` also goes, and I still need to check that nothing in this file calls it and that the fixture's encoder setup uses a shared writer instead.

The case table is hard to scan once clang-format wraps each designated initializer over four or five lines. I am turning formatting off around it, adding `E` and `P` aliases, and naming the repeated strings `joining`, `canceled` and `cannotJoin`. That puts one case on each line. For the four name cases I am dropping `.code = 0`. This relies on `Case::code` defaulting to 0, which I have to check in the struct before trusting it. The argument list becomes a const `QStringList` built from the fixed options plus `inputs`.

The CLI test moves to `JoinRun`, renaming `exitCode` to `code`, and passes `{.interruptWhen = interruptWhen}`. For that to send a Ctrl-C, the settings must default to SIGINT and to the build program directory when no program directory is given. I need to confirm this in the header. Its time limit also drops to the shared 240000 ms.

The matrix should keep passing unchanged. In particular, the "Ctrl-C joining" cases must still exit with 130 and their cancel message. The SIGKILL case must still end with `code == -1`, which is reached through the file poll. The CLI test should still clean up its temp folder after Ctrl-C.